When a recorded transfer slot saved with the SFTP protocol is launched from the command line while a window can be shown, the transfer goes through the window's FTP session rather than SFTP. It then fails or targets the wrong server. The windowed run should use the slot's stored protocol, as the headless run already does.

Today TransfertSansFenetre works out the protocol inline. When AnalyseCommande finds the command valid, it reads the slot's "Protocole" key from Reglages and turns it into a protocol; otherwise it uses FTP. That choice lives only inside the headless function. The windowed path, Demarrage::executeLigneDeCommande, calls CreeSessionFTP and passes *oFTP straight to ExecuteLigneCommande, so it never sees the slot's protocol. I'll lift that lookup into a small exported function, ProtocoleDuTransfert, declared next to TransfertSansFenetre. Both paths can then ask the same question, and the protocol rule lives in one place instead of being copied.

On the window side, Demarrage gets a ChangeSession callback wired by Form1. It swaps the session for one of the requested protocol, or returns false with a reason. On failure the state window shows "Echec à la connexion." and the reason, and CodeSortie becomes 1, matching the headless messages. Invalid commands still fall back to FTP. A test should record an SFTP slot against the sshd fixture, run "L7" through Form1, and check that the exit code is 0 and the remote bytes match.